The desktop app has no way to give a data set station positions from a CSV file. Opening a .vlf should bring in its positions file when one sits beside it, and the File menu should offer "Positions..." to load one by hand. A rejected positions file should not close the data.

Today the File menu has open, open last, recent files, save as, import, add, split and quit, and nothing reads positions. Opening a data file stops once it is recorded in the recent list and marked saved. I am adding a "Positions..." entry, enabled only with data, next to "Add...". Its dialog starts at the name the data file implies, such as "a/line1.positions.csv", and the positions it reads replace the data set's own. I also want a private helper, called from openDataFile, that looks for that file after a successful open. I run the file through the same name rule instead of asking for a separate path, so the two stay in step without extra settings.

The helper does nothing when there is no file. If the read fails with a file or parse error, it shows a warning captioned "Positions" and the data set stays open. On success the status bar shows how many stations matched. Tests should cover all three paths: no file beside the data, a file that is refused with the data still loaded, and a file that is read and matched. The command needs a menu item and an entry in the monkey's command list, and the class comment should name positions.